The console needs to talk to the PABX over the same link code as the service, but today that link only behaves like the service. The console's link should take its time limit and trace switch from VERUZADU.INI each time a link is made, so an edited file applies to the next read-out without a restart. Its trace should hold only the frames, in the program folder. It must also read and write the extension recording blocks: an extension's recording word, its list of extensions, and the list of configured extensions. A list entry that is not a number should be rejected before anything is sent.

Right now a TPABX has one behaviour. The default constructor takes FTempoLimite and FIgnoraCTRLDesconhecido from the process-wide atomics. EnviaLogin always stamps FModelo with "NORVIKA" under FTravaRX. GravaTrace writes every label it is handed whenever FTrace is on. The console shares this class but needs other settings and a few extra requests, and the header describes what should differ. I'd rather keep one class than fork it, so I'll add a mode and branch on it where the two behaviours part.

I'll add a second constructor that takes the mode and delegates to the default one, so the service defaults stay in one place. It sets FModoConsole, and if the mode is not console it returns at once. For the console it opens VERUZADU.INI on every construction. The time limit is [Veruzadu] PABXTimeOut with a default of 30, clamped to at least 1 so a zero or negative entry cannot make every wait end at once. FTrace comes from [Log] PABX with a default of false. FPastaPABX becomes PastaPrograma(), and FIgnoraCTRLDesconhecido is forced to false. In GravaTrace the console keeps only the four frame labels, TX/RX CTRL and TX/RX PROG. The receive side gets its matching branches: no PROG dumps, an RX PROG trace entry, version digits without padding, and the refusal path for CTRL 0x84/0x85. EnviaLogin skips setting the model text in console mode.

For the extension blocks I need these requests. The recording word goes to block = extension, index IndiceParametroRamal. An extension's list goes to block = extension, index IndiceListaRamal. The configured-extensions list is block 10, index 35. Writes put 16-bit words into FQuadroTX and go through EnviaPROG as a write. Reads also use the write form, but with ComandoLeituraPROG and no payload, because the unit takes reads of these blocks as 13-byte frames with L = 10. Each per-extension call checks RamalValido before sending and returns false if the extension is not valid.

List entries come in as strings from the form. Each one is trimmed and passed through std::stol, and I require every character to be consumed. Anything else throws std::invalid_argument. That breaks the class's rule that errors are never thrown, so the header comment needs to name this as the one exception; the form already expects a conversion error of this kind. Parsing into a long and then clamping to -1..100000 before RamalValido keeps a huge value from wrapping into something that looks valid when cast to int. A number that is not a valid extension becomes 0, and the write returns false. I considered skipping bad entries instead, but that would quietly send a different list than the user typed. So the whole list is converted and size-checked against TamanhoQuadroTX - 13 before FQuadroTX is cleared, and a half-built frame never goes out. GravaListaRamais copies FListaRamais, which the owner fills before the call, and then builds the frame from that copy.

The reply data must be read under the receiver's lock, so ListaRamais() and RespostaRamal() return copies taken under FTravaRX. I also need <stdexcept> for the exception type.

Tests should pin down several things. Console mode reads its INI values, including the floor of 1 on the time limit. The trace keeps only the four labels. A non-numeric entry throws, and an out-of-range one returns false with nothing sent. An oversized list is refused. A read goes out as a 13-byte frame. A refusal with the pending block as sub-code ends the wait with the result text. The simulator's wrong-block and cut-data faults should show that a reply naming another block does not fill the tables, and that truncated data is handled without a crash.